Playing a snippet or macro body while field stops are waiting throws the waiting stops away. This happens even when I play it right inside the stop I am filling in. So I cannot expand a snippet in one placeholder of another and then Tab on to the outer snippet's remaining fields.

A body played inside the current stop should open its own stops inside that one. Tab should run through them and then go on to the outer body's next stop. A body with only an exit should just place the cursor and leave the outer session running. A body played anywhere else should still replace what waited.

Today `BeginMarking` handles the first stop word of a playback the same way every time. It calls `EndFieldStops`, subscribes to changes for the current editor, and starts marking from scratch. `FinishFieldStops` then works over every stop from index 0. It rebuilds `f.visit` from nothing, puts the cursor on `f.visit[0]`, and sets `f.next` to 1. Nothing in either function knows that another session was running, so an outer snippet's remaining fields are lost as soon as an inner one starts.

I'll make sessions stack. `BeginMarking` decides to nest only when all of these hold: stops are waiting, a level is already open, `depth` is below `FieldDepthLimit`, there is still room under `FieldStopLimit`, and the key comes in the tracked editor. Before testing the cursor against the current stop I call `SyncFieldStops`, so the stop's `pos` and `end` reflect the edits typed so far. The cursor counts as inside when it is on the stop's line and between `pos` and `end` inclusive. The sync can end the session, so I check `f.waiting` again after it and also require that the stop is not dropped. If any condition fails, I fall back to the old path: end the session and resubscribe.

Both paths then push a level onto `f.levels`. Its `base` is the current `count`, and its `outer` is the current stop when nesting and -1 otherwise. It also takes its own copy of `f.starting`, the line the expansion began on, which the undo handling elsewhere needs to detect that this expansion was taken back. A fresh body should not inherit the outer body's numbering or flags. So I reset `numbered`, `fromSet`, `templateWords`, `selected` and `moved`; otherwise `$1` in the inner body would mirror the outer `$1`.

In `FinishFieldStops`, every loop starts at the innermost level's `base` instead of 0. Compaction begins with `kept = base`, so the outer stops stay where they are. I build Tab's order for this body in a local array. When nested, I splice it into `f.visit` at `f.next`, shifting the outer session's later entries back, and set `f.next` to that slot plus one. That way the outer stops come after the inner ones, and the outer stop the body was played in stays before them for Shift+Tab. I prefer this to keeping a separate visit list per level because Tab, Shift+Tab and `VisitOf` can keep walking one flat order. The cursor goes to the first entry of the local order rather than `f.visit[0]`.

There is one special case. If a nested body leaves no visible stops and only an exit, ending everything would be wrong. Instead I pop the level, free its start copy with `ForgetStart`, clear `marking`, and return, so the outer session carries on. For mirror text I'll type through `TypeUnits<E>` instead of one `TypeChar` per unit, probably so mirrors are typed the same way as the rest of the typing code. Elsewhere, `SyncFieldStops` must not push later stops along while a body is still marking at the current stop's end, and undo handling has to pop a level. Both still need a careful look together with this.

Tests should cover these cases:
- Expand inside a stop, Tab through the inner stops, and land on the outer stop that followed.
- Shift+Tab back from the first inner stop to the enclosing stop.
- Expand with the cursor outside every stop or in another editor, and see the old stops replaced.
- An inner `$1` that is independent of an outer `$1`.
- An exit-only inner body that leaves the outer session waiting.
- Nesting refused at the depth limit, or when the stop table is nearly full, which falls back to replacing.